Reports about the pupil currently selected in the online view need a report match built from that pupil's grid row: key, row and number key. When the selection is missing or out of range, the report should still go through using the model's own pupil key instead of failing.

Next to PrepareForReport, which applies a ReportMatch to state, I need a way to build a ReportMatch for the chosen pupil and a given ReportKind. The selection lives in state.model.CurrentPupil, and the data is in state.GridOnLinePup. I'll read pupil_key from the kPupKey column and get pupil_number_key through PupilNumberKey. The row may not be usable: I treat it as valid only if it is at least 1, no more than PupilCount, and below the grid's RowCount(). Otherwise I fall back to m.PupilKey and leave pupil_row alone.

PupilNumberKey can throw platform::ConversionError. I catch it and leave the number key empty rather than aborting, because the pupil key alone still gives a usable match, probably resolving to the first row of that key. Tests should cover row 0, a row above PupilCount, a row past the grid end, a valid row, and a row whose number key fails to convert.